When one essence of a sender gets no sender report in time and goes on its own RTP time, its later first report ties it to the other essence in one step. Because RTP times start anywhere, that step can move the units by an arbitrary amount, and a sender's first report often comes seconds after its media. Essences placed without reports should sit next to each other, as close as their units arrive, so that later reports find them about a unit apart and bring them to the right offset without a jump.

Today SenderClock::Offset places an essence with no reports at offset 0, on its own RTP time, whatever the other essence is doing. When that essence's first report arrives, Report sees it as "untied" (placed, zero reports). If the mismatch is above SLACK_TICKS it calls Step at once, so the essence that has to move forward is put later by the full difference. An essence that has reports but whose partner has none goes on the sender's wall clock through its m_Average. Either way the two time lines are as far apart as two unrelated RTP origins, or an RTP origin and an NTP wall clock. They can be hours apart, and the first report then makes one of them leap.

The root problem is placement when no offset between the essences can be known. Where an essence's own RTP time puts it says nothing about where it belongs. Stepping on the first report turns that meaningless distance into a real jump in output PTS. I would rather place the essence so the distance is small from the start. The one thing I do know is arrival order, so the latest unit received of this essence should land where the other essence's latest unit went. That position is the other's m_Offset plus its m_LastPts in fine units. Subtract the newest own PTS from it and that gives this essence's offset.

So Offset takes a `newest` argument: the own PTS of the latest unit this essence has received. For a unit delivered directly that is simply its own PTS. For units released after waiting it has to be the last held unit, not each unit's own PTS, so the whole batch shares one offset anchored on the freshest one. ReadReport and the give-up path in Deliver both release the held queue with the same loop. I'll factor that into one Release method that returns early when the queue is empty and passes the back unit's PTS to Send. Send then forwards it to Offset.

The placement rules become: when both essences are placed with reports, use the averages' distance as before. When only the other is placed and either side lacks reports, go next to it. When the other is not placed but this essence has reports, go on the wall clock. Otherwise use offset 0. Note that the second case now also covers an essence with reports whose partner went without them, which used to go on its own wall clock. With placement fixed, the untied special case in Report goes away. The first report is then just another offset: corrected gradually within FAR_TICKS, and handled by the far-off rules (RELATION_REPORTS, STEP_REPORTS) beyond that. I considered keeping the immediate tie but using a smaller step. It would still be driven by an arbitrary origin, so it doesn't address the cause.

The header comments on the class, on Offset and on SenderTimeline describe the old "tied at once" behaviour and need rewriting, including the note that a first report late by seconds should move no unit far. The IPMX wait test currently expects one step message after the video's first report. It should now expect none. It should also check that the 26th picture's PTS equals the audio frame that came just before it, index 45.

Tests should pin that down. They should also cover a sender whose reports start late for one or both essences, essences that arrive skewed relative to each other, and an essence that is never sent. Probably this needs new Sender_t knobs in the media time test. In each case no PTS should go backwards, no step should be logged, and the essences should converge to the sender's offset.